The test fixture writes the animation width, animation height and frame delay into the ABI records at bare numeric offsets (0, 4, 0). It should use the same named record layout that the component, program and fuzzer use. Then a change to the record layout cannot leave the tests writing to the wrong bytes.

The `Generation` fixture fills `records_.animation_info` with `SetU16` at offsets 0 and 4 for the declared width and height. It writes the delay into `records_.frame_info` at offset 0. The width and height are the positions the component reads in `BeginBody`, and the delay is the one its command 3 body reads. That component, the program's `handle_generate`, the round-trip test and the fuzzer are all moving to the shared `gifabi` offset constants. If this fixture keeps its literals, the layout is stated in two places and they can drift apart without anyone noticing.

I will swap the literals for `abi::kAnimationInfoWidthOffset`, `abi::kAnimationInfoHeightOffset` and `abi::kFrameInfoDelayOffset`. The values and the 16-bit writes stay the same, so the tests should behave exactly as before. I still need to check that this file has an `abi` alias for `veldrin::gifabi` in scope, the way the round-trip test has one. If it doesn't, I will add it. No new test is needed: the existing generation tests already cover the declared size and delay, so they should pass unchanged.